Many places in the codebase read a single value from a query, and each does it by hand: open a query, run it, step to the first row, read column zero, then finish the query. The copies differ slightly in how they handle errors and empty results. A single shared way to do this is wanted, so that these reads behave the same everywhere. Adding a work folder in the project register is one of the callers that needs it.

In addWorkFolder I currently build a QSqlQuery on dm.acSys() and run the existence check "select 1 from glGZML where ML=?" through runStatement. I then call next() to decide whether the path is already listed, and call finish() before reusing the same query object for the insert. The same run, next, value(0), finish pattern recurs in the price list, project document, user accounts and other places. Each copy has to remember to release the statement before the next write.

I'm routing all of these through the shared firstValue helper. It takes the database, the SQL text, the bound values and the error pointer. A null optional means the statement failed. An invalid QVariant means no row came back. Here, a failed lookup still returns an empty string, and a valid value still produces the "目录［%1］已经存在。" message. The insert now gets its own fresh QSqlQuery, so the explicit finish() is no longer needed. A test should cover three things: adding a new path, adding a duplicate path so the message appears, and an empty chosenPath returning nothing.